A memo whose text is a single bracketed data field is always run through the normal expansion, so a field value of 0 prints blank. Users who turn on the memo's "data field only" option expect the bound field to print exactly as it reads, with no formatting and with zeros shown. A memo holding more than that one field should still expand as usual.

Today TRMMemoView::ExpandMemo skips out for blank rows and otherwise always expands the memo text. As the expected "Expanded" texts in the test show, a zero field comes out empty. The DataFieldOnly flag exists on the view, but I want it to change the result only for a memo that is really bound to a field. Binding is something the preparation knows: its data bands keep a Bindings map from view to dataset and field name. So I add boundFieldText to the TRMPreparationCalls interface and implement it in TRMPreparation. It returns false when there is no run, when there are no bands to look in, when the view has no binding, or when FieldValue fails. An empty or null value becomes an empty string, and anything else goes through toString. ExpandMemo asks for this only when the flag is set and report.Preparation is present, splits the text into Memo1 and returns before any formatting. The blank-row check stays ahead of this new step.

The test puts a master band over two rows, 0 and 1234.5, with three memos. The plain memo gives "" and "1234.5". The field-only memo gives "0" and "1234.5". A field-only memo with "值" in front of the field is not bound, so it expands as usual to "值" and "值1234.5".